A mesh cached as a display object is held twice today: once in the buffer objects it replays from, and again as the copy of its arrays inside its display list. For large meshes this wastes memory and raises the very peak the buffers are meant to lower. A cached mesh should be held once. It must still draw the same pixels, including when it is replayed inside another object's definition.

Right now `drawObject` calls `journal` unconditionally. It replays an object's `arrayDraws` from buffers only when no definition is under way, and otherwise falls through to calling its display list. Once `drawArrays` stops copying arrays into the list during a from-arrays definition, that list has no vertices. Calling it inside another definition would then record nothing. So when the replayed object is kept as arrays and a definition is open, the outer definition has to take the drawings itself. If it is still being defined from arrays, I append the inner object's `arrayDraws` to its own, which shares the same buffers. If not, `compileArrayDraws` puts them into its list, each under its own state.

Replaying anything that is not kept as arrays, or an id that is not found, must end the outer definition's from-arrays status, so I call `noteDefinedCall("drawObject")` for that case. I check `myJournalOn` and call `appendJournal` directly, because `journal` probably also does that bookkeeping and I want to decide it here. The early returns for a missing object, for self-replay and for `ourRecordOnlyIdBase` stay ahead of any GL work. A test should check that a cached sphere leaves `getListArrayBytes` unchanged, that it is journaled as one `drawObject`, and that it draws the same pixels as the uncached frame.